When saving the station settings fails while the password is being changed, the newly typed password still takes effect in the running session, even though the file keeps the old one. A failed save should leave the previous password in force, and the user should be told so.

Today PasswordFlows::FinishChange calls SaveStationSettings and ignores whether it succeeds. It then calls Settle on the password box, so the edited value becomes the one in force even when the file on disk still holds the previous password. To roll back, the window has to know what the file actually holds. That is the value LoadStationSettings read at start-up, or the value the last successful WriteStationSettings wrote. I'll keep that in a member, set it in both places, and expose it read-only through PasswordOnDisk. I'd rather record it only after settings_file::Save returns an empty error than assume it, because a failed save leaves the old file in place. Recording it in WriteStationSettings means that function can no longer be const.

FinishChange then passes a consequence message only when the box was edited, so the error says the previous password stays in force. On failure it calls SetStored with the on-disk password and returns without settling. I should check that the load path's immediate rewrite of an old clear-text password goes through the same write, so the recorded value ends up being the hash. A test should make the save fail after a password edit and pin down two things: the box falls back to the old stored password, and the message is shown. It should also cover an unedited save failing, which should show no password message.